There is currently no way to exercise the tool against an i2c-dev adapter that offers only SMBus commands without having real hardware of that kind. I want a simulated port of that kind, selectable with `--port sim-smbus`. It should let tests and users check detection, read, write and verify against an adapter with no plain I2C transfers, for example on boards where that is the only adapter available.

Right now this header's comment and its TPortKind enum list Sim, SimI2CDev and SimCh341 as the simulated kinds. Nothing here describes an adapter limited to SMBus commands. Elsewhere, real i2c-dev opening is being relaxed to accept such adapters when they can find and read a chip, and detect is getting a note for adapters whose limits report StopBeforeRead. That path needs a simulated counterpart. I am adding SimSmbus as its own enumerator, placed next to SimI2CDev, and documenting it in the header comment. I considered a flag on TPortSpec instead, but a separate kind matches how the port word is parsed, and it keeps IsSimulated and IsMessageAdapter as plain membership tests.

Other code has to follow. The port parser must accept "sim-smbus", the help text, the error messages and the ports listing should name it, and OpenSimulated should build TSimI2CDev in SMBus mode with its own description text. Tests should check that the word maps to the new kind. They should also check that detect prints the SMBus-only line for this port and for no other, across chips with one and two address bytes.